The deep-change check that notifies an owner when an object, image or series is modified repeats, in its own form, the "can this value have an owner?" test that `may_have_owner` already makes. The two copies can drift apart and disagree about which values reach the ownership lookup. There should be one test, with the check's behaviour unchanged.

Today `check` switches on the cell type. An object takes its key from `w1`. A block kind or flat series takes its key from `w2`, but the function returns early when that node is live and carries no owned mark, unless the value is an image. Every other type returns false. `may_have_owner` says the same thing: objects and images always qualify, types that are neither block kinds nor flat series never do, and the rest qualify only if `!live_node(w2) || owned_mark`. So I can have `check` call `may_have_owner` first and then pick `w1` for objects and `w2` for everything else. The comments that explained the shortcut move with it.

The one edge to confirm is images. The old branch handled an image only through the block/flat-series path. It is probably a flat series, given the `t != type_image` exception, and if so nothing changes. Tests should pin down that an unowned live series gives false without a lookup, that an owned one reaches the table, that an image always reaches it, that an object is keyed by `w1`, and that other types give false.